The preload library reads the list of watched folders from VESTRA_STEPS_FOLDER lazily, on the first intercepted call. In a multithreaded program, two threads can make that first call at the same moment. Both then fill the shared folder table at once, and the count can come out wrong, or a path can be half-written. The folder list should be read exactly once, whatever thread triggers it, and every thread should see the finished result.

Right now Folders() uses folderCount == -1 as its "not read yet" marker. The first caller sets the count to 0, then splits the colon-separated environment value with strtok_r. It resolves each piece with realpath into the static folders array, incrementing folderCount for each one that resolves, up to kMaxFolders. Nothing guards this. A second thread can see folderCount already at 0 while the first is still filling the array, so it returns 0 folders and misses steps. Or both threads run the loop and both increment the count, overwriting entries. A hand-rolled flag check, even with an atomic, would still need waiting logic for the thread that loses the race.

pthread_once gives exactly that: one initializer, and every other caller blocks until it finishes. So I move the body into a ReadFolders function. folderCount starts at zero as a plain static, and Folders just calls pthread_once and returns the count. After that the array is only read, so no further locking is needed. This needs pthread.h, and probably a check that the library is linked with pthread where the platform requires it. A test should start several threads that make their first intercepted call at the same time, with two or more folders set. Each thread should see the same full count, and each path should be resolved correctly. An empty or unset variable should still yield zero folders.